The list of fields a card must have filled in before saving is kept in a table of its own, apart from the card layouts. It repeats what the cards already describe and can drift out of step with them. I want one place to say which fields are required.

Right now `requiredFields(ArchiveKind)` in the Archives namespace switches on the archive kind and returns a hand-written list. For deliveries that list is Data, Ore, Minuti, Utente, CelUte, Guasto, Luogo, Tipo, Tecnico and CelTec. For couriers it is Dipendente, Sesso, Cel, Qualifica and Reparto. Customers break out of the switch and fall through to Cliente, IndirizzoRes, ComuneRes and TelCel. The delivery form is moving to building its captions and controls from per-field card descriptions. The WhatsApp request also keeps its own, slightly different required list that leaves out the courier's name. So the same facts live in several places, and nothing keeps them in step.

I'll delete this table instead of patching it. Whether a field is required probably belongs beside the card's own field description, next to its caption and position. Every caller of `requiredFields` still needs a look, to move it to that source. A test should check that each archive's required set stays the same: the same fields for deliveries, couriers and the customer fallback.